Scripts that call combat natives (weapons, missiles, markers, forces, death and revival) find no handler for them today, so those calls fail to resolve. They need to resolve like the screen, entity and world natives do. A marker native needs more arguments than the current per-call limit allows.

Right now findNative builds its hash table from three areas only: screenNatives, entityNatives and worldNatives. Every other hash resolves to nothing, and weapons, missiles, markers, forces, death and revival are among them. I'm adding a fourth area alongside the other three. It gets a declaration in the header and the same span-returning shape, and findNative iterates it too. Keeping one function per area matches the existing split and keeps each file focused. The duplicate-hash check that throws a logic_error then covers the combat entries against everything else on the first call to findNative for free.

The other constraint is kMaxNativeArguments. It is 16 today, and a marker native takes more than that, so I'm raising it to 24 and saying in a comment why. I still need to check anywhere that sizes buffers or validates argument counts against that constant.

Tests should pin down a few things. Every combat hash should resolve through findNative. The marker native's full argument list should be accepted. There should be no hash collision across the four areas.